The pixel-art deflate matcher now has two new search knobs: how many bytes the long hash chain keys on, and searching paired bytes from the first of each pair only. The fuzz entry point cannot reach either knob yet. It should, so fuzzing covers those paths and checks that every stream still round-trips.

Today the deflate fuzz harness reads a row length, a pixel byte and a depths byte. From the pixel byte it uses bits 0–1 for bytes per pixel and bit 2 for leaving row-above repeats out of the chains. It then builds a PixelArtTuning from the two depths and that skip flag. The tuning and layout now carry more than that: a long-chain key length, a paired-search flag, and a pairedBytes flag on the layout. The harness never sets them, so fuzzing only reaches the plain one-byte-per-entry path with 8-byte keys.

I will take more bits from the same pixel byte rather than read another input byte. That keeps existing corpus inputs meaningful. Bit 3 sets both layout.pairedBytes and the tuning's paired flag, so the paired path actually turns on; the encoder only uses it when both are set and rows are at least 3 bytes long. Bits 4–5 pick a key length from a small table of 8, 12, 20 and 32 bytes. Those all lie inside the clamped 8–32 range, and 8 reaches the plain-head shortcut. Random data with paired set, and odd row lengths, are the edge cases worth reaching. The round-trip check that follows the compression stays as it is.